The scripted presenter that stands in for the print panel in tests can only report success or failure and an optional PDF file. Tests cannot say which pages a user picked, so printing a chosen page range, such as labels to a PDF, cannot be exercised.

Today ScriptedPresenter keeps a queue of PrintJobAnswer entries, each holding only a success flag and a PDF path. runPrintOperation pops one answer. When the job shows its panel, succeeds and has a file, it points the session at that file. Nothing ever touches the printer's page range, so every scripted job prints all pages. I want answerPrintJob to take an optional PrintableView::PageRange, with none meaning all pages. The answer stores it, and runPrintOperation applies it through the session's QPrinter. It sets PageRange with setFromTo when a range is given and AllPages when none is given.

I apply the range only when the panel is shown, since a real panel is the only place a user picks pages. I set AllPages explicitly so that an earlier job's range does not leak into a later one on a shared session. The new argument defaults to nullopt, so existing callers keep printing everything. The presenter's source file needs QPrinter. Tests should check that a chosen range to a PDF prints exactly those pages, and that a job without a range prints all of them.